When the compiler runs from the shell, it cannot reach the real board over the link. The link's requests for the shell's dialogs, settings and stdio pane go nowhere. Compiling and downloading from the application should drive the actual target, and the link should interact with the user through the shell.

Right now tswApp builds its Settings and a LinkOnlyEngine and fills compilerSource_ with path and BIOS callbacks before calling InstallCompilerShell. Nothing gives the compiler a way to ask the shell for dialogs, settings or output. InstallCompilerShell also never marks the board as reachable over the link, so compiles stay detached from the hardware. I add a ShellLinkHost member built from *settings_ and paths_.programDirectory. I point the new linkHost field of CompilerShellSource at it. When InstallCompilerShell receives a non-null source, it sets boardOverLink, wires the kernel calls to the debugger engine and passes the link host on.

Member order matters. linkHost_ is declared after engine_ and before compiler_, and settings_ is built earlier, so dereferencing it in the initializer is fine. A null linkHost has to leave the link quiet, because other callers of CompilerShellSource probably never set it. A test should check that a source without a host installs cleanly. It should also check that a link request made during a compile reaches ShellLinkHost and not a silent stub.